The list-grid opening benchmark keeps its own private helpers: one builds and fills the 100 000-row GUESTS table, and one shows a widget and waits until its first paint. Another list benchmark needs the same data and the same way of deciding that the first screen is on view. As things stand it would have to copy these helpers, and the copies could drift apart. The results would then stop being comparable across benchmarks. The table setup and the wait for the first paint should be shared. This benchmark must still measure exactly what it measures today.

Today this benchmark defines everything it needs in its anonymous namespace. PaintWatch is an event filter that sets a flag when its widget receives a QEvent::Paint. showUntilPainted resizes the top widget to 1000 by 600, shows it, and pumps QApplication::processEvents until the viewport has painted or 5000 ms have passed. It then pumps once more, so that the paint event has actually been handled. makeTable creates GUESTS with ten columns and fills it with 100 000 rows through a recursive CTE. Every third row gets a card number and the others get NULL. main calls it after opening the SQLite database and exits with "cannot make the benchmark table" on failure.

None of this belongs to this benchmark alone. The table schema and the "first paint" definition are probably what a second list benchmark wants too. Copying them would let one copy change its row generation or its paint wait, and the numbers would quietly diverge. So I am moving the helpers into a shared bench header and including it here. I am not parameterising this file or merging benchmarks. The table builder becomes MakeGuestsTable. The paint watcher and the show-and-wait function go with it. kSelect and g_db stay local, because the query and the database handle are specific to how this file drives the grid.

The moved code has to behave exactly as before, or the results shift for no real reason. That means the same 1000 by 600 size, the 5000 ms cap, the trailing processEvents, the same column types and the same CTE bounds. kSelect names columns that must all exist in the shared schema, so the header's table has to keep NO through NOTLAR unchanged. Once the helpers leave the anonymous namespace, their definitions in the header must not clash when several benchmark sources include it. I still need to check that the build picks up the header. I also need to check that the calls to showUntilPainted inside BM_BareTableView and BM_DataGrid resolve to the shared version under whatever name it ends up with.

To check the move, I want the benchmark to still build and run both cases. MakeGuestsTable should succeed on a fresh database and produce 100 000 rows, and a failure should still print the same message and return 1. The timings for the bare view and the grid should stay in the same range as before the move. A big change would mean the paint wait or the data changed in transit.